When one playlist is open in two places and both save it, the stored result is a mix of the two. Entries that one side removed can survive, and the other side's additions end up alongside them. What is wanted instead: the last save of a playlist wins entirely, leaving exactly the entries that save showed. Two saves of the same playlist should not interleave.

Right now a playlist entries data set only writes its own pending changes when it saves. It deletes the keys it removed, updates rows it changed, and inserts new ones. It knows nothing about rows another editor added or kept in the meantime. So two concurrent saves combine rather than replace. I want the save to state the whole playlist. That needs a hook in TDataSet::UpdateBatch that runs first inside its transaction. The hook gets the keys of the stored rows the data set still shows: slots not flagged inserted and with a non-null key. In SetUpPlaylistEntries I attach a BeforeUpdate that reads the playlistid parameter and returns early if it is null.

The hook first runs a no-op UPDATE of that playlist's row in Playlists. That probably takes the write lock up front, so saves of one playlist wait on each other instead of interleaving. Then it deletes every Playlist_Songs row of that playlist whose Row_ID is not among the kept keys. I pass the keys as one JSON array bound to :ids and read it with json_each. A literal IN list would mean building SQL text, and one bound parameter per key would grow with the playlist. An empty kept list becomes "[]" and clears the playlist before the inserts, which is right. A test should open two data sets on one playlist, change each differently, and save both. The second's entries must then be exactly what remains.